The object registry has no way to take back its own changes. When an operation that adds, replaces, removes or clears registered objects fails partway, the set of objects by entity and ID should return exactly to what it was before.

Today `insertEntry`, `removeEntry` and `reset` change `registeredObjects_` and `registeredCount_` for good. The only aid for a failed save is `released_`, which keeps objects that leave the set alive. It does not say which entity name and ID each object stood under, or that a slot was empty before. So I add an optional log, `undoLog_`. When it is set, each change records the interned entity name, the ID and the object previously there, with null meaning there was none. `reset` logs every entry before clearing. `insertEntry` logs only when it added a slot or replaced an object, so storing the same object again leaves no record. Interning the name keeps the pointer valid after the registry's own strings are erased. Who sets the log still needs a look, probably the `ObjectContext` save journal, since it is a friend.

`undo` replays the log newest first, so several changes to one ID end at the oldest previous object. It turns recording off while it runs and puts the old pointer back afterwards. It works through `insertEntry` and `removeEntry`, so the count and `leaving` stay consistent. A test should show that a save failing after inserts, replacements, removals and a reset restores the exact mapping and count.